The access specifiers in the ImageButton test file (public, protected, private, private slots) sit indented by two spaces inside the class bodies. That doesn't match the formatting the rest of the project uses. They should be flush with the class keyword, so the file passes formatting checks and reads consistently.

In SkinnedPanel and ImageButtonTest, the access labels are indented two spaces, while the members under them use four. The style elsewhere probably puts labels at column zero relative to the class. A clang-format run would likely either flag this file or rewrite it as a side effect of unrelated edits, which adds noise to later reviews. The fix is whitespace only: the labels move to the left edge of the class body. The member declarations, slot names such as PictureFollowsTheState_data, and the Q_OBJECT macros keep their indentation.

I'm making the change by hand rather than reformatting the whole file, so nothing else moves. Whether the project's .clang-format already sets the access-specifier offset to match still needs a look. If it doesn't, the tool may undo this. Behaviour is unchanged, and "private slots" is still parsed by moc the same way, so the existing tests should build and pass unchanged. No new test is needed.